When the host shows a real camera picture behind the scene, the renderers centre-crop it to fill the view. That part does not match what the AR camera sees, so virtual content sits out of line with the real picture. The backdrop should show exactly the part of the picture the AR camera frames, whatever the picture's size or shape.

Today FrameLayout::backdrop picks the camera kind whenever surroundings.cameraPicture is non-zero and passes along only the picture's number. Each renderer then centre-crops the video on its own to fit the area, and that crop ignores the camera's intrinsics: its focal length and principal point. The scene's projection and the picture therefore disagree. I want the layout to settle the visible part once, from arView->camera().visiblePart(), and to carry it in the frame together with the picture size it was computed for. Renderers can then map it onto whatever texture they hold. The GL renderer uses it as normalised texture coordinates. The SDL layer scales the whole texture and clips to the area, so a part that runs past the picture's edges stays well defined.

The camera kind now also needs the session's cameraIntrinsics and a visible part. Without both it falls through to the world or to black. Because pictureSize and picturePart take part in the defaulted equality, a new camera shape makes a new frame. The test should pin down three things. A picture number alone makes no new frame while the session knows no intrinsics. Setting intrinsics does make one. Switching from 640×480 to 640×360 makes another.